The foes' end-to-end suite holds a scenario that does not belong to it: a new file walks from the first room through the hub, up to the higher ledge, into the bosses' hall, and then stands still in the spider's arena until the game is over. Its frame-counted route and door timing depend on arena layout and tuning that are being reworked alongside this. I want this suite to cover only the foes' runs, with no arena scenario left in it. Arena tweaks should no longer break this file.

Today the file defines an empty `ArenasRun` fixture on top of `GameRun` and, in an anonymous namespace, an `intoTheArena(frames, level)` helper. The helper builds a script from `kInTheHub`: three short runs right, a climb, a short jump onto the ledge, 25 frames of Right, another climb, and a jump into the hall's door. It then waits for `Level_LHI_ARENAS`, holds Right for the given frame count, presses Up and waits for `Level_<level>`. Its only caller is the spider test. That test passes 49 frames, appends a wait for GameOver and `kFromTheGameOverOut`, and checks that the error output contains ": wait screen Level_LHI_SPIDER (" before expecting game over and exit.

The arena work alongside this retunes the tank fight. The tank ball's attack box grows so it meets her hurt box no later than the bodies touch, and she stops 10 tiles left of the tank. A test that hard-codes hall frame counts and relies on the spider's brood wearing her down while she stands still is tied to exactly this kind of tuning. Rather than re-timing it inside the foes' suite, I am taking it out. If arena coverage is wanted, it probably belongs with the arena-specific tests, which still need a look.

Removing the test leaves `intoTheArena` and `ArenasRun` unused. An unused function in an anonymous namespace draws a warning, and keeping it "for later" would just be dead code, so all three go together. I still need to check that `kInTheHub`, `kFromTheGameOverOut`, `expectQuietEnd` and `expectGameOverThenExit` have other users so nothing else is orphaned. The remaining `FoesRun` tests, including the armory run that follows, are untouched. What matters is that they still build cleanly and pass as before.